Opening a damaged drawing file can crash the program. A corrupt body can make the standard library throw on a bad length, a failed allocation or an out-of-range access. Those errors escape the load guard and the mapper setup. They should be treated like ordinary read failures so the guarded load can recover.

Right now GuardedLoad wraps ReadBody in a try that catches only the platform's Exception type. When that fires, it frees the current mapper, restores FCounters to oldCounters and goes on to decide whether to retry. MapFromOwnSection does the same narrowing around constructing the TMapper, setting CurrentMapper to nullptr on failure. A damaged body does not always fail through the platform's read errors, though. A garbage length field can make a container throw length_error, a huge allocation can throw bad_alloc, and an at() call can throw out_of_range. None of these derive from Exception, so they pass straight through both guards and the cleanup never runs.

I'll widen both handlers to catch std::exception and include <exception>. This assumes Exception derives from std::exception, which probably holds but needs a check. If it doesn't, I'll catch both types instead. A test should feed a body whose length field is absurd. It should check that the load recovers through the same path as a normal read error, with the mapper freed and the counters restored, rather than terminating.